The orv-cli help text names the program through the main window's caption, so its version can differ from what `orv-cli --version` prints. The help header should show the program title and the same full three-part version that `--version` reports, so both agree.

Today PrintUsage builds its "companion of …" sentence from orv::MainWindowCaption(). That is the GUI's title-bar string, probably shaped like the other captions in the version header, such as the "v 1.0 (Build 4)" style of VersionFrameCaption. Meanwhile the `--version` branch in main builds "major.minor.revision" by hand from kVersionMajor, kVersionMinor and kVersionRevision. So the CLI shows two differently formatted versions, and the dotted form is assembled separately in two places: here and in SplashVersionText.

I add one helper, VersionNumberText, next to the other version strings and have SplashVersionText reuse it. The CLI uses it in two places: after kProgramTitle with ", version " in the usage header, and in the `--version` output. I could have kept the inline formatting in main, but then the CLI and the splash label could drift apart. A test should check that `--version` prints "orv-cli " followed by the dotted version, and that the usage header contains the same string. Any manual pages that quote this text probably still need a look.